The /proc reader can report a process's stat, executable and sockets, but it has no way to list a process's children. Walking every process to build the tree is costly on busy machines. We want the direct children of a given pid. Children started by any thread must count, and large lists must come through whole. When the kernel keeps no children files, or the process is gone, we should hear "unknown" rather than an empty list.

ProcRoot already holds a directory descriptor and has helpers for reading whole files relative to it and for iterating directory entries. The kernel's task/TID/children file lists only the children started by that particular thread. Reading the main thread's file alone would therefore miss children of other threads. So by default I list task/, keep entries that start with a digit from 1 to 9 and differ from the main thread, and read each thread's children file. A caller that already knows the process has one thread can skip the directory listing.

If the main thread's file can't be read, I return nullopt. That covers a process that has exited and a kernel built without these files, and it keeps both apart from "no children". If another thread's file is missing, that thread probably exited after the listing, so I skip it. A long list arrives over several reads, so I use Pieces::many. I trim the text, split it on spaces and keep only positive parsed ids.

The test should cover:
- children spread across threads, and the single-thread shortcut reading only the main file
- a vanished thread being passed over
- an empty file giving an empty list
- a missing file or a missing pid giving nullopt
- a list of thousands of children read whole

The fake /proc builder needs to model thread counts and per-thread children files for this.